When a file is rewritten through a transaction, the replacement comes out readable by its owner only, because staged copies are always created that way. A rewritten file should keep the permission bits of the file it replaces, so other users and services can still read it.

Today FileSink::open_unique creates the staged file with mkostemp, which makes it owner-only. The staged file later replaces the target, so the target's own mode is lost. FileSource::open already inspects the file it opens, since info is in hand there. So the simplest place to learn the mode is that same point: keep info.st_mode & 0777 on the source and expose it through mode(). Stat-ing the path again later would be wrong, because the source keeps reading the file it opened even if its name later points elsewhere. A borrowed descriptor such as standard input has no file of its own to copy from, so mode() gives 0 and the caller picks a default.

open_unique then takes the wanted mode and applies it with fchmod right after creation, because the mode mkostemp sets cannot be chosen. If fchmod fails, I close and unlink the half-made file and restore errno, so failure still means an empty name with errno set. Masking with 0777 leaves setuid, setgid and sticky bits out of what the source reports. Every caller of open_unique, probably the manifest's create_file path among them, needs a look so it passes a sensible mode. A test should check that a staged copy of a 0644 file has mode 644, that a borrowed source reports 0, and that the create_file cases still report 600 and 755.